When kestra-tool reports an error, the message is copied straight from the ToolError text. A file name or cell value inside it can carry newlines, tabs, carriage returns or other control bytes. Those bytes split the diagnostic or garble the terminal. Each error should print as a single readable line with the control characters made visible.

Right now runGuarded catches a ToolError, finishes the output, and writes "kestra-tool: " followed by error.what() and a newline to err. The error text often carries names taken from the user or from the data, such as a path or a cell. A line feed in that text breaks the message over several lines, and a CR or ESC can overwrite or restyle what the user sees. The project already has ControlEscaper, which makes control bytes visible as carets. Its current rule leaves tab, LF and CR LF alone because it is built for document output, where lines should stay lines.

I'd rather not copy that logic here. My plan is to give ControlEscaper a keepLines switch and add a oneLine helper that turns it off, so tab, LF and CR LF become ^I, ^J and ^M^J. I'll use oneLine on error.what() here and on names.path in warnIfUnnamed. Other places that print file-derived text into diagnostics probably need a look too. The tests should cover three things. A ToolError containing "\n" and "\t" should print as one line with ^J and ^I. A lone CR should print as ^M and CR LF as ^M^J. Ordinary document escaping should keep tabs and newlines unchanged.